When a chart is rendered to a copy at a given size, such as for export or printing, a long title on a value axis (left or right) can be longer than the axis itself at that size. It then runs off the chart. In the copy, such titles should shrink to fit their axis. The on-screen chart should stay as it is.

Chart::Render draws the copy by calling toPainter with the target width and height. It already switches state temporarily for the copy: legend check boxes are turned off and the background is updated for the new size, then both are restored. Axis label fonts are left untouched, so a vertical title wider than the axis rect's height at the export size spills past the chart. I can only measure the room the title has after laying out at the target size. So I set the viewport to the export rectangle, call updateLayout, and compare axisRect()->height() with QFontMetrics::horizontalAdvance of each label. I do this only for yAxis and yAxis2, since their titles run vertically along the axis.

For each label that is too long, I store the original font and scale the point size by room/length, with a floor of 5 points so the text stays readable. I skip axes that are hidden, labels that are empty, and layouts with no height. Before calling toPainter I restore the viewport, and afterwards I put the saved fonts back, so the screen chart keeps its size and fonts. A test should export a chart that has a long y-axis title at a small size and check that the title fits. It should also check that the label font and viewport are unchanged after the export.